The engine's fault tests can only run jobs through the main-window base class. They set its public flags, call its RunJobs, and read back the lines it has shown. The hooked variant even needs a second window object. So the tests depend on UI plumbing that has nothing to do with copying, and every fault case carries that baggage.

The shared engine fixture is being reworked so tests drive the run engine directly. These fault tests should use the same run settings, run call, collected lines and log state as the other engine test suites. Every existing scenario must stay covered.

Right now the fault tests live on top of `main_`, a `TfMainBase` inside `EngineFixture`. To run something, a test sets `main_.ExtendedLog` or `main_.LogFile`, calls `main_.RunJobs()`, then reads `main_.MemoLines()` or `main_.MemoCount()`. The log-file result comes from `main_.LogFileStatus()`, compared against `TfMainBase::LogFileState::Failed`. `FaultTest` also holds a separate `HookedMain hooked_` built from `main_.ProgramPath()`. `HookedRun` runs through that second object while a `platform::FileSystemScope` installs `faults_`. Paths such as the config file and log folder are reached through the main object as well.

The other suites are moving to a fixture that owns the engine itself. It provides `settings_` for run options, `Run()` returning a `RunResult`, and `lines_` collecting output lines and failures, with `when`/`hook` for mid-run actions. It also exposes `engine_` for state, plus `ConfigPath()` and `LogFolder()` helpers. Once that exists, the old members these tests reach for go away, so this file has to follow. The main-window layer still needs a look elsewhere. Here it simply stops being the test surface.

I'm doing a direct translation rather than keeping a thin `main_`-shaped wrapper in the fixture. A wrapper would just preserve the indirection I'm trying to remove. Each old accessor has an obvious counterpart:
- `ExtendedLog` becomes `settings_.extendedLog`.
- `LogFile` becomes `settings_.logFile`.
- `RunJobs()` becomes `Run()`.
- `MemoLines()` becomes `lines_.lines`.
- `LogFileStatus()` becomes `engine_.Log().State()`, compared with `RunLogWriter::FileState::Failed`.
- `MemoCount()` becomes the size of `lines_.lines`, cast to int so the comparison with 2 stays an int comparison.

`hooked_` disappears entirely. `HookedRun` only used it for extended logging and its memo lines, and these fault tests set no hook. So the fixture's own engine, run under the `faults_` scope, does the same job.

The points that need care are about state across runs. In the torn-configuration test, a forked writer keeps rewriting the config file while the parent calls `Run()` in a loop. Each iteration scans `lines_.lines` for "does not exist". That only works if `Run()` starts each run with fresh lines, as `MemoLines()` presumably did, so I want to confirm the fixture clears them. In the read-only destination directory test, `lines_.lines` is read after the directory or immutable flag is restored. That is fine as long as the collected lines are a plain stored vector and not re-read from the engine.

The log-problem test makes `Tandrel.log` a directory under `LogFolder()` and expects a failed log-file state. It also expects exactly two lines, and the copy of `a` still to happen. The fixture's `LogFolder()` has to resolve to the same folder the engine writes its log into, beside the program path, or the blocking directory lands in the wrong place.

The tests keep pinning the same behaviour:
- A full destination fails only the big copy, with code 28. The small file is still copied, the old destination file is untouched, and the second job runs.
- A destination directory that refuses writes reports the expected code and keeps its files.
- A failed log file never stops the run.
- A configuration rewritten atomically by another process is never read torn.

None of the assertion texts change, only how the run is started and observed.